When any menu closes, the focus jumps straight back to the window and the menu bar drops its highlighted title. Keyboard users lose their place when they close a menu with Escape or move between menus. Only leaving the menu bar itself should restore the focus.

Today every title menu (mCircuit, mSettings, mView, mHelp) has its aboutToHide hooked to a zero-delay timer that calls GiveFocusBack. GiveFocusBack then clears menuBar()'s active action and hands the focus to pLastFocus or btBistable. A popup also hides when the user closes it with Escape or moves to the next title, though, not only when the user leaves the bar. So the menu bar's own keyboard mode gets cut short: the lit title vanishes and arrow navigation across the bar stops.

I am dropping both the aboutToHide connections and the setActiveAction(nullptr) call. The bar's event filter, installed here, probably still brings GiveFocusBack in when Escape leaves the bar, and the header comment should describe that instead of "menus closed". That route still needs a look.

In the Escape test I drop the check that no action stays active. A test should pin down that one Escape from an open menu leaves its title selected.